The sources do not match the project's current formatting rules. Some short functions still sit on one line. Some lines run past the column limit. Other lines were broken earlier than they now need to be. Braced initializer lists are packed in different ways from file to file. As a result, running the formatter on an untouched file produces unrelated churn, and real changes get buried in whitespace noise. I want every file, including the help-text tests, brought in line with the formatter's output. Behaviour, test expectations and the text shown to users must stay exactly as they are.

The help-text test file has small helpers, `Lines` and the `PrintTo` overload for `HelpCase`, written as one-line bodies. The formatter now wants each body on its own line. A few assertions also overrun the limit. One is the `QRegularExpression` address check in `TheSecondExampleIsAnUnsubscribeFooter`, and another is the `EXPECT_EQ` on `lines[2]` in the text-set help test. The `startsWith` check on the unsubscribe markup is wrapped at a different point from where the formatter would wrap it. The `expected` table in `OnlyLines2356And8HoldAnItem` is laid out by hand instead of being bin-packed. The cause is probably a change to the shared style configuration rather than anything in these tests. So the fix is to reformat everything, not to hand-edit single lines, and the same treatment reaches the help implementation, the marker and text-set runs, `Form2`, and the other test tables.

I am letting the formatter decide every layout rather than choosing my own wrapping. If I hand-tune the layout, the very next format run undoes it. The one place where the formatter's output would hurt is the sample verse in `SampleVerseLines`. Its even lines carry leading blanks inside the string literals, and the help text and tests depend on those blanks. The list is also easier to read as one line per verse line. I am fencing it with clang-format off and on comments, so its layout stays as written.

The edge cases are about making sure that reflowing changes no values. In the item-file tests, the UTF-16 byte literal breaks into adjacent string literals. Adjacent literals concatenate, so the bytes are the same, and the explicit length of 12 keeps the embedded zero bytes. Designated test-case names and element order in the `kMarkerCases`, `kMatches` and `kItemFiles` tables must stay untouched. Only the whitespace between elements moves. The wrapped `EXPECT_TRUE` and `EXPECT_EQ` calls must keep their exact string arguments, including escaped quotes. The `expected` vector must keep its eight entries in the same order, because each one is matched to a verse line by index.

No new test is needed, since nothing observable changes. The existing suites for help text, markers and text sets should pass untouched, which confirms that the string contents and table entries survived. Beyond that, running the formatter again over the tree should leave every file as it is. That check is what actually pins down this change.